The Debian installer command is looked up through PATH, so a different program named pkexec earlier in PATH would run and receive the administrator's password. The updater should only start an installer named by its absolute path, refuse anything else, and default to the real pkexec.

Right now install_debian rejects an empty command, appends the package path to a copy of the command, and starts it with posix_spawnp. That call searches PATH for a bare name. The default debian_install_command begins with a bare "pkexec", so whatever PATH lists first gets the administrator prompt. I considered keeping posix_spawnp and only making the default absolute, but a configured bare name would still go through the search. Instead I refuse any command[0] that does not start with '/', with a message that names the offending value. Then I switch to posix_spawn, which runs exactly the given path.

The default in the options header becomes "/usr/bin/pkexec", and its comment should explain why there is no PATH search. Tests that configure an installer already pass absolute script paths. A test should pin the refusal of a bare name and check that nothing is spawned in that case.